The viewer has no way to show when each node first touched a tool across all records of a project. Computing that currently means fully reading every record, which is slow for large projects. We want a first-contact view that scans the records quickly, shows progress and can be cancelled.

A first-contact pass needs only each record's contact flags, yet ReadRecordFile and CheckRecordFile both go through the whole record. I want a narrow reader in the record reader header that opens the file, runs the same header and size checks ReadRecordFile uses, returns the element and node counts, and reads just the contact block. The result holds one byte per node number, with entry 0 unused, giving the tool slot the node touches, or kToolSlots and above for none. On a short read it resets everything so callers never see half-filled data. Adding cstdint and vector to the header supports that vector.

I keep this separate from ReadRecord rather than adding another mode to it, so the full reader stays as it is. The progress dialog code is shared between the all-records limits and first contact. For tests, the fuzzer should check that whenever ReadSheet accepts a file, the contact reader reports no error, the same counts, and a tool byte equal to slot exactly where ContactFlag(node, slot) is zero.